Start-up is slow because the system's serial port scan runs only when the window first asks for the port list, so the first frame waits on it. The scan should overlap with the rest of start-up and still give fresh results afterwards.

Today EnumeratePorts returns an injected test list if there is one. Otherwise it walks QSerialPortInfo::availablePorts() on the spot. The first call comes while the window is being built, so that scan sits on the path to the first frame. I want main to start the scan before QApplication exists and hand its future to this module. EnumeratePorts then waits for that future once, with get(). get() leaves the future invalid, so every later call scans afresh and a refresh never returns a stale list.

I split the actual walk into ScanSystemPorts so the early task can call the same code. The injected list still comes first, so tests are unaffected. I could cache the scanned list instead, but that would make later refreshes wrong. Passing an empty future should drop a scan that nobody took. main probably uses this on exit paths, which is why it stops using process(). A test should pin down three things: an adopted future is consumed exactly once, the call after it scans again, and injection overrides both.